The eight target colours are typed out separately in several places: the target code, a test helper that recognises target colours, the title-card art and the rules/score table page. If one of these copies drifts, the game, its tests and its artwork disagree. The colours should be defined once and shared everywhere.

Right now the target constructor picks a colour_type from RandomRange(7, 0) and indexes a file-local kColours array of eight SDL_Color values, running from white through to near-black (2, 2, 2). The same eight RGB triples are also written out by hand in three other places: the test's is_target_colour table as raw Uint8 triples, the title-card generator as Rgb values, and the rules page as name/colour rows. Nothing ties these copies together, so a change to one palette would quietly make the others wrong.

I'll move the palette into a shared header, game/target_palette.h, holding a kTargetColours array of SDL_Color plus a count. Target indexes it directly. The art code converts each entry to its own Rgb type, and the rules page keeps only the French names, sized by that count. The order has to stay the same because colour_type ties into scoring, and the score table computes (row + 1) * (d + 1). A test should check that every spawned target's surface colour is one of the shared palette entries.